When BatchIntegrator.propagate_ephemeris fails for every satellite, the RuntimeError lists each satellite with its own copy of the failure message. When the cause is shared by all members, such as no GPU being available or a table that does not cover the window, the same long text repeats once per satellite. The message becomes hard to read and hides whether failures were distinct. Each distinct reason should appear once, preceded by the satellites it stopped, with reasons kept in the order they first occur.

Right now the loop over `outcomes` builds a flat `failures` vector of strings formatted as "id: message" for every failed outcome. If no satellite succeeds, it raises a RuntimeError joining them with "; ". Failures usually come from the batch as a whole: the device is missing, or the data does not cover start to end. So every satellite carries the identical message, and the error grows with the batch size while saying one thing. The information worth keeping is which satellites failed and which distinct texts there were.

I will group failures by their message text. Each entry is a pair of the text and the ids it applies to. Entries go in order of first appearance so the output stays deterministic and follows the outcome order. I could use a map keyed on the text, but that would sort the reasons alphabetically, not by when they appeared. The number of distinct reasons is tiny, so a linear `std::ranges::find` with a projection onto `.first` costs nothing. When all outcomes fail, each group is formatted as "id1, id2: text" and the groups are joined with "; " under the same "BatchIntegrator failed for every satellite:" prefix. Joining a vector of ids needs `<fmt/ranges.h>`. I will also include the standard headers the code uses directly.

Behaviour on partial success doesn't change: failures are still collected but never raised, and the dict of successes is returned. A test should give every member the same failure, for example by requesting a window outside the data, and assert the text appears once with all ids before it. It should also assert that two distinct reasons appear as two groups in the order they first occurred.